In the IPv4 address field, when a full box moves typing on into a next box that already holds digits, the next digit typed there replaces the one just entered instead of following it. For example, "123.4", two steps left, then "45" ends up wrong. The box should start anew with the moved-on digit, and later digits should append.

When the model moves on to another box, `Ipv4Field::type_into` focuses that box with `Place::SelectAll`. It then calls `setText` with the model's digits only if they differ from what the box shows. Consider "123.4{{45". The 4 typed into the full first box moves on and becomes the second box's new content, "4". That is the same as the old "4", so `setText` is skipped and the select-all stays in place. The 5 then replaces the selected 4 and the box reads "5" instead of "45".

My fix is to always set the text when a digit moves on. `setText` drops the selection and leaves the cursor after the digit. A '.' that moves on still only selects the next box, so that a digit typed next starts it anew. I am not comparing texts any more, because equal text is exactly where the stale selection survives. `type_into`'s boolean result is not informative, so it becomes void, and its callers need a look. The new test case pins down the equal-text case.